The test that checks the page refuses a year it cannot hold restates the year reader's exact wording for seven different inputs. Any change to how those messages are phrased breaks this page test, even though the page logic is unchanged. The test should still check that a bad year fails before anything is drawn and that the page explains the reason. The exact wording should have a single source of truth.

Today the ComposePage test feeds composePage seven bad year texts. Among them are out-of-range numbers, non-numeric text and blank input. It compares UserError::reason() against a hard-coded sentence for each one. Those sentences belong to the year reader, and the comment I am adding says its own tests (dayrules_test) cover them. This test only needs to know that the page passes that reason along and draws nothing. Because the sentences are duplicated, a wording change in the reader fails this page test for no page-related reason. The other file I am touching loosens the grid and week-number tests on the same principle. It drops exact twip positions and relies on the page goldens instead.

I will keep one input per kind of problem: "40000" for out of range, "abc" for not a number, and "  " for no year given. For each, I ask yearFromText for its problem text and assert that the year is rejected. Then I compare the error's reason to that text, ignoring case, so the reason can start with a capital letter while the reader's message may not. On failure the message prints the actual reason. The assertions that surface.ops() and list.lines stay empty are unchanged. They pin down that the failure happens before drawing.